The ticket numbering test (advance, go back, refuse) compares the current and next ticket numbers exactly. Padding spaces around a number make it fail even when the digits are right. The test should check only the numbers and ignore surrounding whitespace.

In the NumeracaoTicket AdianteAtrasERecusa loop, each case checks the message, whether the operation was done, and the range count. It then compares a QStringList of r.tic and r.pro against c.tic and c.proxima exactly. The ticket number is probably a fixed-width text field. The other test builds entries with padded values like "   ", "0 " and "1 ". So a stored or expected number can carry leading or trailing spaces that say nothing about the numbering itself.

I will trim both the result values and the expected values before comparing, so padding on either side does not count. I am keeping the message, feito and faixa checks as they are. The comparison still pins down the digits of the current and next ticket for each case, including the refused ones. Trimming does not hide a wrong number. It only ignores surrounding blanks. Whitespace inside the string still counts.